The simulator speaks only the buffered, buffered1000 and mode1 protocols, and I need it to stand in for more units: customer, hs4142 and plx6. Some of these frame commands as STX payload ETX BCC like the buffered unit does, and some refuse with a multi-byte NAK such as 10 15 00 rather than one byte. Without these, testers for those units cannot be exercised against the simulator.

Right now BufferedProtocol keeps the STX framing state machine to itself: the Idle/Payload/Check/Skip/SkipCheck states, the frame buffer and the running BCC, plus `outside()` for stray bytes and `startFrame()`. Its `refusal()` returns a single `std::uint8_t`, and Buffered1000Protocol cuts the payload out of a frame by hand with `subspan(1, size - 3)`. Copying that state machine into each new STX-framed unit would spread the BCC and skip handling across several places. Inheriting isn't an option, because BufferedProtocol is final and the new units judge frames differently. So I'll pull the framing into its own StxFraming class. Its `take()` consumes a byte and reports false when the byte lies outside any frame and starts none. That leaves stray-byte handling to each protocol, the way `outside()` did for buffered. Frames come out answered ACK or NAK by BCC, and the protocol judges them further.

`refusal()` becomes `Bytes` so customer and plx6 can return their two- or three-byte NAKs. That means the simulator's reply handling and every Protocol subclass need updating too. A static `payload()` replaces the hand slicing. Tests should show that buffered behaves as before for split, bad-BCC and stray input. They should also show that `payload()` strips exactly STX, ETX and BCC.